CZ absorption caps its elimination at a number of parities set by a work estimate that grows with the parity count. On long circuits later parities are never tried, so a CZ graph that is a sum of the visits' graphs can stay unfolded. Such graphs should fold whole, with results identical on every machine.

Today each elimination row carries the pair words plus one bit per visit, to name the visits combined. Every row operation therefore pays for all the visits, and the bound of parities × pairs × rank / 64 limits how many parities are taken. That limit, not the rank, decides what gets folded. I will record how each kept row was made as bits over the earlier kept rows, which is triangular and costs the rank. The visits behind a row are then recovered at the end in one pass down the kept rows. Kept rows are stored from their pivot's word on, since nothing lies below the pivot.

With that, cost follows the rank, which is at most the number of pairs. Parities are taken in order until the CZ gates are reached, or until counted work (words read or written) or the words the rows hold pass fixed bounds, so the result stays deterministic. The improvement passes should also stop once no pair is left. The header comment needs rewriting to match. Tests should pin down graphs that need three visits, a T combined with an S-dagger, and random networks where any CZ graph in the span comes out empty.